The admin side of the program cannot open the System Controls window yet. The admin windows interface expects a way to show it, but the running program does not supply one. The window's AutoClear button also has nothing to run the clearing job right away. Administrators should be able to open System Controls from the main program, with the main window as its parent, and press AutoClear to have the clear happen at once. The standalone window launcher should also be able to open the form by name, so it can be looked at on its own.

In the main program's setup, the anonymous namespace holds small classes such as ProgramAdminWindows and ProgramVacationRequests. Each implements an interface declared in a lower-level module and forwards to the real forms with gfrmMain as the parent. main() then installs each one for its own scope through ScopedOverride. ProgramAdminWindows already forwards groupControls, editUser and addUserWizard. It does not yet implement systemControls, so the admin module has no route to frmAdminControls.

I add systemControls to ProgramAdminWindows and have it call frmAdminControls::systemControls(gfrmMain). For AutoClear I follow the same pattern. The form probably lives in a module that cannot call the main window's checkAutoClear directly, so mainwindow/autoclear.h presumably declares an AutoClearJob interface and a setAutoClearJob installer. ProgramAutoClearJob forwards checkAutoClear(strForce) to the global ::checkAutoClear. The explicit global qualifier is needed because the member has the same name and would otherwise call itself. I install the job beside the other overrides, before SingleInstance, so it is in place for as long as main runs and is removed when main ends. I could include the main window code inside the form instead, but that would break the layering the other hooks keep.

The window launcher gains a "frmAdminControls" entry. It connects the sample board and calls systemControls() with no parent argument, so that parameter probably has a default; I still need to confirm that. A test should check that AutoClear from the form reaches the installed job and passes the force string through unchanged. It should also check what happens when no job is installed, as in the launcher.